Several test files each carry their own copy of a runtime set up under the game's script limits: the same instruction budget, memory limit and assertions off. Some also carry their own output sink or thread helper. The copies can drift apart. The shared test header should offer one such runtime. It also needs a way to count a script's output without keeping it, because scripts that print without end would fill the test's memory.

The shared header gives a Harness whose CaptureStream appends everything written into `text`, plus an OnThread that takes a stack size. Two test files each define an identical GameHarness deriving from Harness. A third builds its own GameRuntime from scratch with a counting Sink, so that long-running scripts printing in a loop don't grow a string without bound. Another file rolls its own pthread OnThread with a fixed stack. I'll lift GameHarness into the header, which means including MirqScript.h for CMirqScript::kInstructionBudget and kMemoryLimit.

The Sink's job I'll fold into CaptureStream rather than making a second stream type. Harness already wires CaptureStream in as `out`, so making the sink separate would mean a second Setting path. I'll add `keep`, default true so existing tests still see `text`, and `written`, which counts every byte whether it is kept or not. The timing tests then set `g.out.keep = false` and use Harness::Load in place of CompileSource plus Call. The files using the local copies switch to `using xtaltest::GameHarness` and to the header's OnThread with `kThreadStack`. The existing crowding, stack-depth and charges tests should pass unchanged under the shared harness.